The local test HTTP server's dropAfter makes a path cut the connection on every answer, so there is no way to test a file whose connection breaks only a few times and then recovers. We need that so we can check the player resumes and plays a dropped file to the end.

Today dropAfter stores one byte count per resource. In respond, any non-HEAD answer whose body is longer than that count is written only up to it and then aborted. This happens every time, so a client that reconnects for the same path can never get the rest. To test that the player survives mid-file breaks, I need the drop to happen a limited number of times and then stop. I'll add a count to dropAfter that defaults to -1, meaning every answer, so existing callers keep the old behaviour. The count is stored next to dropAfter in the resource struct.

In respond, a zero count means the body goes out whole. A positive count is decremented on the stored resource, not on the local copy `r`, so the change persists. HEAD answers never use it up. The test serves the tone, drops twice after 100000 bytes, and checks several things. Playback starts once and the status ends as stopped. The path is hit at least three times. The decoded WAV is about 30 seconds of a 440 Hz tone.